Every dialog builds its OK and Cancel buttons by hand with the same ten-odd lines: add the button, set caption and grid position, wire the click, then register it as the default or cancel button. Forms drift apart, and it is easy to forget the default/cancel registration. The report list chooser should build its buttons the same shared way as the other dialogs, with unchanged behaviour.

Right now FrmReportList's constructor adds cmdOK_ at layout (2, 0) with no caption, adds cmdCancel_ captioned "&Cancel" at (2, 1), wires each onClick to cmdOK_Click and cmdCancel_Click, and then calls setDefaultButton and setCancelButton separately. FrmMain, FrmTemplateFolder, FrmBorder and FrmIntegrate repeat the same pattern, and FrmSubTotalOptions splits it across createControls and bindControls. I'm moving all of them to one helper, forms::addDialogButton in forms/DialogButtons.h. It takes the form, the control name, a caption/row/column triple, a ButtonRole of Default or Cancel, and the click handler, and it returns the button so the cmdOK_/cmdCancel_ members stay valid.

The quirk in this form is the OK button. Its caption is empty here because it gets set to the chosen command's name while the chooser loads. So I pass an empty caption and leave a comment saying why, rather than inventing a placeholder. The helper probably sets the caption unconditionally, so I should check that an empty string does no harm and that the later assignment still wins. Tests should confirm that Enter still fires cmdOK_Click and Escape fires cmdCancel_Click, that both buttons keep their grid positions, and that the OK caption matches the loaded command.